The refine comparison window ("С какого уровня точить?") only works with the refine classes and levels compiled into the program. The refine tab can now run under other refine rules, with more classes or a different top level. The comparison window still sizes its rows and its level column from the built-in levels, and it plans every road from the built-in step tables. Under other rules it can show the wrong number of rows or cost out roads wrongly. The window should follow whatever refine rules the tab is using, so its rows, captions and costs always match them.

Today `RefineComparisonWindow` takes only the `PriceBook` and its parent widget. It learns everything about refining from built-in tables. The level column's minimum width comes from a caption built with `kTargetLevels.highest`. The class arrives as a one-based `request_->classNumber`. That number keys the remembered item prices in the price book, and it decides whether a new request keeps the same prices. `PlanRefineRoad` reads the safe level from `kRefineSteps` indexed by that number. None of this can follow rules the user loads.

The planning side is already moving. `PlanRefineRoad` and `CompareRefineRoads` now take the rules explicitly. They plan through `PlanRefine(rules, ...)` and read the safe level from `rules.classes.at(request.classIndex)`. The request now carries a zero-based `classIndex` in place of `classNumber`. The window has to keep up: every call from `planRow` and `planNextBudget` must hand over the rules, and every use of `classNumber` becomes `classIndex`. That covers the `samePrices` test in `follow`, the lookup in `fillPrices`, and the save in `keepTypedPrice`.

I'll give the constructor the rules as a const reference and keep them in `rules_`. A const reference matches how the planning functions take them. The window could reach back into the tab for the current rules instead, but that would tie it to the tab. It would also let the rules change under rows that were already built. The tab's `setRules` already closes the window before switching and reopens it afterwards if it was open. Its comment says the rows belong to the rules the window was opened with, so a window fixed to one rule set fits that flow. The reference must outlive the window, though. The tab holds its rules through a pointer owned elsewhere. I still need to confirm that reopening builds a new window rather than reusing the old one with stale rules.

With the rules in hand, `rows_` is sized in the initializer list to `rules.highestLevel() + 1`, one row per level from +0 to the top. `fillPrices` and the other loops already walk `rows_.size()`, so they follow along. The column width in `buildRows` uses `LevelCaption(highest, highest)` from the same rules, so a wider top level still fits its caption. I'm not touching the cost and certain columns, which are sized from a fixed sample figure.

The switch to `classIndex` has edge cases. If the price-book entry takes the index where it used to take a one-based number, prices saved earlier may now land under a neighbouring class. I need to check how `RefineItemEntry` builds its key. The index also names a position, not a class. If a `request_` survived a rules change, index 0 could mean a different class, and `samePrices` would wrongly keep the old prices. The close-and-reopen in the tab should prevent that, but I'll check that `request_` doesn't persist across it. Loaded rules could also describe more levels than the built-in ones. `rows_` now grows with the rules, so the indexing in `planRow` and `showRow` stays in range.

Tests should pin these down. A comparison window built from rules with a non-default highest level should have exactly highest + 1 rows. `PlanRefineRoad` should take `safeSteps` from the given rules' class rather than the built-in table. A road whose offer is already at the target level should still come back with the item price and no plan. Remembered prices should round-trip per class and level through `keepTypedPrice` and `fillPrices`.